The tests create scratch directories and delete them by hand as the last statement. When an ASSERT fails, or something throws partway through, that final cleanup never runs, and the temp directories pile up. Scratch directories should be removed however a test or helper ends, so that failed runs stop cluttering the temp area. The same should hold for directories pre-filled with fixture files.

Right now every test calls MakeTempDir, keeps the path, and ends with fs::remove_all(dir). That covers the RefusedAnswer parameterised test, CountsBelowThreePassWhenNoCycleRuns, the label tests, the memory check, the large-fixed-effects test and RunEngine. Any early exit skips the removal: an ASSERT_EQ that returns from the test, a GTEST_SKIP, or an exception. The command-line tests are the clearest case. They ASSERT on exit status and then still expect the remove_all at the bottom to run. My fix is to tie the directory's lifetime to a scope object. A TempDir whose destructor removes the directory means cleanup happens on every exit path, so I won't add try/finally-style code at each site. I keep a `const fs::path& dir = scratch.path` alias so the test bodies stay as they are.

The GoldenDir helper returns a path after copying fixture files. I'm folding that into a FixtureCopy that derives from TempDir and copies the named fixture files in its constructor. The names should probably default to data.txt and pedi.txt. Returning it by value has to be a guaranteed copy elision, not a copy, or the directory would be removed twice or too early. The labels tests already use a local named `scratch`, so there I'll call the object `temp`. Once nothing calls MakeTempDir, it goes away. I also need to check that the tests still pass and that no test directory is left behind after a run.